Pages reached by following a link, or by a framing check, can lead the fetcher to a local address, meaning the machine itself or the local network, even when the page that held the link is out on the web. Such fetches should be refused unless the originating page is local too. The refusal should be reported as its own failure reason with readable text, so users see why the page was not read.

Today FetchUrl connects wherever the URL, its redirects or its name resolution take it, and FetchFailure has no way to say a fetch was turned away for its destination. I want the caller to be able to hand the fetcher a fence describing where the fetch was led from. The fence gets the curl handle in Impl::Fetch once the proxy is set, with a flag for whether the connection goes through a proxy, so it can judge every address actually connected rather than only the host in the URL. That matters because a redirect, or a public name resolving to a local address, can get around a check made on the URL alone. I add it as a trailing pointer defaulting to nullptr, so callers without a fence keep their behaviour. The header only forward-declares CAddressFence, leaving the include to the implementation file.

After the transfer I check the fence just after the abort check and before TooLarge, so an abort still reports as Aborted. A refusal becomes the new LocalAddress value, and FetchFailureText needs a matching case. FetchUrl already clears the body on any failure. FetchPageInto, the page reader, the news watch and the framing check have to pass the fence along. Tests should pin down that a refused fetch returns 0 with an empty body and LocalAddress, that a null fence behaves as before, and that an abort still wins over a refusal.